The platform layer's test suite has grown into many small cases. Several of them exercise the same area in separate tests, each with its own scratch file and setup. The share-mode checks for exclusive and deny-write opens sit apart, and the UTC/local-time round trip is separate from the file-time precision test. I want closely related checks grouped so that each test reads as one full story for its area, with names that say what is covered. Coverage must stay the same: no assertion may be dropped or weakened.

Today the exclusive-open test makes "held.dll", opens it with OF_SHARE_EXCLUSIVE, checks that other opens are refused, and then shows that a fresh exclusive open succeeds once the earlier one is released. A separate deny-write test makes "shared.txt" and checks that readers asking for OF_SHARE_DENY_WRITE can stack up while writers are kept out. On the time side, FileTimesAreKeptToThe100ns writes a precise stamp and reads it back through the find API. LocalTimeRoundTripsToUtc, placed after the DOS-date test, converts the same PRECISE value to local time and back. These pairs belong together, and the fixture setup for each TEST_F is probably repeated work that adds nothing.

I'll fold the deny-write checks into the end of the exclusive test and rename it AnExclusiveOpenShutsOutEveryOtherOpenAndDenyWriteOnlyWriters. The deny-write part can reuse the same path p instead of making a second file. A short comment will mark where the second scenario starts. I'll also append the local-time round trip to the file-time test, renamed FileTimesAreKeptToThe100nsAlsoThroughLocalTime, with an inline comment that explains the extra assertions. I could leave the tests separate and only share a helper. But the fixture already gives each test a scratch file through make(), so merging is the lighter way to group them.

The edge case that matters is handle state when the two share-mode scenarios run on one file. The deny-write part starts only after `again` is closed with plat_lclose. `again` could only succeed if `held` had already been released. So no exclusive handle should remain open when the deny-write reader opens p. I still need to confirm that `held` is closed in the lines between. If it were not, the reader's open would fail and the ASSERT_NE would stop the test. The deny-write body after the reader and second opens should keep its assertions and close its own handles as before. The file content "x" versus the old "x" in shared.txt makes no difference. In the time test, PRECISE is the same constant the old test used, so the round trip behaves the same after the find-data check. Its ASSERT_EQ on the conversions returning 1 will now abort the combined test, but only after the precision checks have run.

Nothing outside this file should need to change, because the tests only call existing plat_* functions. If any test filter or list names the old test names, it would need a look.

The tests should still pin down these facts: an exclusive open blocks every other open until it is released; deny-write lets further deny-write readers in and refuses writers; file times are kept to 100ns through the handle and through find data; and converting PRECISE to local time and back gives exactly the original value.